Two spectral peak routines each carry their own private copy of the same 64-bit "highest set bit" helper, built on the shared 32-bit helper. The duplicated code can drift apart, and any other caller would need a third copy. The 64-bit variant should be a single shared utility next to the 32-bit one, with both peak finders using it and their behaviour unchanged.

Today kv_cell_spectral_peak here, and kv_spectral_peak_find in another file, each define a file-local highest_bit64. It returns 32 plus kv_highest_bit of the high word when the high word is nonzero, and otherwise kv_highest_bit of the low word. Both routines use it to derive the shifts sigma and tau, each computed as 30 minus the bit index, that normalise s9 and d2 before fixed-point division. The two copies are identical. That makes them natural to move into the shared library next to kv_highest_bit and kv_clz32, and to declare in the header as kv_highest_bit64.

I keep the body exactly as it is rather than rewriting it with a 64-bit count-leading-zeros. That way the edge cases carry over: 0 and 1 both give 0, as documented for the 32-bit helper, and a high word of exactly 1 gives 32. Both call sites switch to the new name, and the local definitions go. A test should check kv_highest_bit64 at 0, 1, 2^31, 2^32, 2^32+1 and the all-ones value (expect 63). It should also confirm that the peak results for existing inputs do not change.